The VM test fixture's load helper compiles source through a separate test-only compile helper. It then wires up the new closure's upvalues by hand and points the first one at the globals table. That duplicates work the public loading API already does, and it ties the VM tests to internals. Loading should go through the normal text-only load path, with the same behaviour and the same failure reporting.

Right now `VmTest::load` calls `compile_text` from the compile_util header. That leaves an `LClosure` on the stack whose upvalues are unset, so the helper creates each one with `luaF_newupval`, runs `luaC_objbarrier`, and copies the registry's `LUA_RIDX_GLOBALS` entry into upvalue 0 when there is at least one. That last step is exactly what `lua_load` does for a main chunk, so the manual loop and barrier handling are redundant. They also reach into GC and closure internals that the fixture has no reason to touch.

I'll call `lua_load` directly with a small reader that returns the string once and then returns null with size zero. Its state holds a pointer to the source and a "given" flag. An empty source string yields size zero on the first call, which simply reads as end of input. Passing mode "t" keeps binary chunks out, matching the text-only intent. The chunk name stays "=test", and the `ASSERT_EQ` against `LUA_OK` with `top_text` on failure is unchanged.

The compile_util include then goes away here. Whether other tests still use that helper needs a look. Existing tests that rely on globals inside loaded chunks should keep passing, and that is what shows the environment upvalue is still set.